In local mode the Baustein list in the main window still counts as unbuilt. Its context menu, search field, status filter controls and the assigned-Bausteine combo box are switched off at startup, even though the behaviour behind them exists. Users cannot search, filter or assign Bausteine to a target from the list. Also, when the status filter clears itself for a target with no matching Bausteine, its explanation is overwritten by the assignment status and is never seen. The list should be usable, that notice should stay visible, and the behaviour should be covered by tests.

The Baustein panel is wired up in ConnectBausteinPanel. A small run helper wraps each member handler in RunCommand. That covers the chosen and clicked signals, search changes, the context popup and the combo box of assigned Bausteine. The four applicability menu items each map to a status and call SetApplicability for FContextMenuBausteinId. LoadBausteinTree rebuilds the list with caption and mark callbacks from FState. AutoClearStatusFilter drops an empty filter and shows a transient message for 8000 ms. ConfirmApplicabilityChange refuses to remove inherited assignments and asks for confirmation before a reset. All of this exists, but DisableUnbuiltControls still turns off every action of mnuBaustein, edtBausteinSearch, cboAssignedBausteine and the panel's FilterControls. That is why users cannot reach it.

The main fix is in DisableUnbuiltControls. I'll narrow it so that only mniBausteinView stays disabled, since the Baustein view itself is still unbuilt. Only the requirement panel's filter controls stay off as well. Everything else in the Baustein panel becomes live.

The second problem is ordering in SelectTarget. AutoClearStatusFilter runs before UpdateUiState and ShowAssignmentStatus. Its transient "Statusfilter deaktiviert" notice is therefore replaced right away by the assignment status. I'll move the call after ShowAssignmentStatus, with a comment. The notice is then what the user sees, and the normal status comes back once the transient one expires. The other option is to have ShowAssignmentStatus skip its message when a filter was just cleared. That couples two unrelated messages, so reordering is simpler. I still need to check that nothing between the old and new position depends on the filter being cleared. UpdateUiState and SaveSessionState probably don't, but SaveSessionState might persist the filter state. If it does, the saved session would keep the filter that is cleared a moment later, so that needs a look.

In this file the behaviour is already right, but several lines run past the project's column limit. Examples are the nested run lambda written on one line, the brace-init list of status pairs, the two lambdas passed to Rebuild, and the long German strings in AutoClearStatusFilter, ShowUnassignedHint and ConfirmApplicabilityChange. Now that the file is in active use, I'll rewrap these to match the formatter. The tokens and logic stay identical: the same handlers, the same pairs, the same message text and the same 8000 ms timeout. The reformatting must not split a string literal mid-word or change its content. Adjacent literal concatenation keeps the text intact.

Edge cases the tests have to cover come from the existing logic. Inherited assignments must stay read-only: the reset item and its separator are hidden when IsInheritedBaustein is true. Removal is refused with an information box. The structure-editing items are hidden entirely without CanEditStructure. Removing an assignment needs a confirmation that names the Baustein and the target. For an unassigned Baustein, the hint differs between "Nicht relevant" and plain unassigned, and the active Baustein should remain selected.

I'll add a dedicated test class on a small project. It has a scope, a process "Personal" with ISMS.1 required and ORP.1 not applicable, and an application below it. The tests should check that captions and colours mark the active target. An inherited assignment should appear read-only under the assigning target. Search should fold only ASCII letters. The status filter should narrow the list, and on an empty target it should clear itself and leave its message in pnlStatusMessage. The context menu should assign, and reset only after a scripted confirmation. Clicking an unassigned Baustein should show the hint. The assigned list should sort by id and choose the active Baustein. Cleanup asserts that no modal answers are left unconsumed, so every confirmation path is scripted exactly.